The runner's real call table wires each FMOD sound function in by hand, thirteen raw entry points, so the runner is tied directly to the sound library. I want music playback behind one small seam that the runner gets from a single factory, making the runner easier to test and the sound backend easier to change.

Right now RealRunnerCalls builds a static constexpr TRunnerCalls whose first member is a nested table of FSOUND function pointers, from FSOUND_GetVersion and FSOUND_Init through FSOUND_Stream_Follow and FSOUND_GetCurrentLevels. The second member holds the scene calls: PrecomputeAndPrepareHeap, DrawCountdown and DrawScene. Every consumer of that first table has to know the FMOD call order and error handling, and a test double has to fake all thirteen functions. I am replacing the table with one pointer to MakeMusicPlayer, declared in sound/Music.h, which hides the FMOD details behind a player. A factory pointer fits better than a wider wrapper struct because the runner only needs to create one thing and then talk to it.

This still needs other changes. TRunnerCalls must hold a factory pointer as its first member. The runner code that calls the FSOUND functions has to be rewritten against the player. The new music module has to carry over the init, version check, stream open, FFT unit setup and shutdown that the runner does today. Because Real is constexpr, MakeMusicPlayer must be a plain function whose address is a constant. Tests should inject a fake factory and check that the runner creates the player, drives playback and levels through it, and that a failed create or init is handled the same way as before.